The simulated camera's test JPEGs do not look like the real camera's pictures. They have no comment segments naming the camera model and frame time, no restart markers, and libjpeg's own segment order. Clients that parse the camera's picture layout cannot be tested against the simulator. The pictures should match the camera's layout, including the model name.

Today the header declares JpegRingFor keyed only on size, count and quality, and EncodeTestPicture on those and a frame number. The encoder produces a plain libjpeg stream. For the pictures to carry the camera's first comment segment, the encoder has to know which model to write into its "type = " item. So both declarations take the model as a const std::string&, and the header needs the string include. I'm passing the model down rather than using a global, because different simulated cameras in one process may name different models.

The ring cache matters here. Rings are encoded once per process and reused, and the key currently covers only size, count and quality. Adding the model to the signature means the cache key in the implementation probably has to include the model too. Otherwise two models of the same size would share pictures that name the wrong camera. I'll update the comments to say the ring is per size and model and to point at JpegPicture for the layout. The JpegRingFor callers also need the model passed through. A test should decode a picture, check that the first COM segment starts with "type = " plus the model, and check that two models give distinct rings.